The main window class has become a catch-all. Besides being the frame, it also routes every menu command and exposes command plumbing such as setCommand and portHeldByModem on its own interface. Routing menu commands should be a separate responsibility that the window hands out, not something the window itself carries. The tool parts that install link, modem and tools handlers (the Tools menu, the link, the modem), along with the tests, should reach menu commands through that single routing point. The menu's behaviour must stay the same, so that each command still runs the same handler.

Today ToolTools registers its Tools-menu handlers by calling setCommand directly on frmMenu. frmMenu forwards each call to its modal-commands object. In the same way, mnuConnectionCheck_Click asks m_menu.portHeldByModem() before it opens frmConnectionCheck, because the check closes the port and must not run under a modem link. frmMenu currently inherits MenuCommands and includes the editor, help, modal and switchboard command headers. That is the sprawl being split up. In the new shape, frmMenu owns a MenuRouter and exposes it through commands(). The setCommand forwarder leaves the window, and the window no longer inherits MenuCommands.

The reason for routing callers through commands(), rather than keeping thin forwarders on frmMenu, is that forwarders would keep the window's interface as wide as before and defeat the split. So every caller has to move over. ToolTools registers seven handlers: compare file, compare controller, verify after send, export and import stations, connection check and site history. ToolLink registers send, receive and date, and ToolModem registers connect, manual connect and release. The tests need the same change, including openEditor, which they now reach on the router. The guard in mnuConnectionCheck_Click becomes m_menu.commands().portHeldByModem(), and I need to make sure MenuRouter actually provides that query with the same meaning. Some calls stay on frmMenu because they are about the window rather than command routing: menuItem, used to set the verify checkbox, and setReleaseModem and setExitComm.

One point needs care. The handlers in ToolTools are installed in its constructor, so the router has to exist by the time frmMenu's constructor returns. commands() dereferences m_router without a check. A test should confirm that a handler installed through commands().setCommand fires when its menu item is triggered, as the existing mnuDate test setup does. It should also confirm that opening an editor through commands().openEditor still makes it the active MDI child.